Today every receive thread names each flow itself: it reads the flow table per packet, queues a request when it misses, and the per-program traffic counts also cost the receive thread work. That keeps per-packet work on the hot path. Receive threads should instead pass along plain samples of what they saw and do no table reads or counting. The resolver's thread should count the samples and request names for flows it has not seen. Samples of long-known flows must not wake the resolver each time, and samples lost for lack of room must show in the stats.

Right now the resolver offers one entry point to receive threads. LookUp reads the FlowTable and, on a miss, pushes the key onto that thread's own FlowMissQueue. The resolver thread drains those queues in TakeRequests, then moves the pending work along in Advance. The receive thread still reads the table for every packet. Counting traffic per program probably happens on that thread too, so a busy capture pays for both the table read and the counting inside its receive loop.

I want a second path beside LookUp. Before Start, each receive thread registers with AddSampler(ProgramTraffic&) and gets back its own single-producer ring of TrafficSample, a SpscRing of 16384 entries. The thread pushes samples and never touches the table. On its own thread, TakeSamples drains one sampler at a time into a reusable vector, `taken`, so nothing is allocated per pass. It counts each sample into that sampler's ProgramTraffic and asks for the flows the table does not know. The request logic is shared between TakeRequests and TakeSamples, so I pull it out into a Request(key, now) helper instead of writing it twice.

The hard part is waking the resolver. Signalling on every push would put an eventfd write into each block of a long flow, which is the cost I am trying to remove. Not signalling at all would delay naming new flows until the next walk, up to a second. So a receive thread calls Nudge only after pushing samples of a flow it has not seen lately. Nudge sets a `fresh` flag, issues a seq_cst fence, and signals only if the resolver has said it is sleeping. In WaitForWork the resolver sets `sleeping`, issues the matching fence, and then reads and clears `fresh` as part of deciding whether to wait. With both fences, either the resolver sees the samples before it sleeps or the nudger sees it asleep, so no wakeup is lost. Samples of known flows wake nobody. When any sampler queue is not empty, the sleep is capped at a 100 ms tick, so those samples are still counted within a tenth of a second.

A full ring drops the sample and counts the drop. Stats() adds up each sampler's Dropped() into a new samplesDropped field, the same way requestsDropped is gathered from the requesters. Samplers live in a std::list so the references handed out stay valid. They must all be added before Start, because the resolver thread walks the list without a lock. I also give the resolver thread a name so it can be told apart when profiling. The header comment needs to describe both paths. The benchmark should feed the watch a block of samples at a time, the way the intake does, rather than calling LookUp per packet.

The test should register a sampler with a ProgramTraffic, push a few samples for one TCP flow that has a socket and one UDP flow that has none, and call Nudge. It then checks that both flows end up Resolved, that the TCP flow is labelled with its program and the UDP flow reads "?", that the summed packets and bytes from the traffic rows equal what was pushed (5 packets, 450 bytes), and that samplesDropped stays at zero.